Two faults in the GStreamer movie player. First, a program started while a movie plays (such as a web view's helper process) can still inherit one of the pipeline's descriptors. This happens when a descriptor that was open before the player was made gets closed, and GStreamer reuses its number for a socket of its own, created without close-on-exec. Second, a seek can be reported as landed too early: an async-done left over from an earlier pause or seek, arriving after the new seek starts, ends it. Children should hold none of the pipeline's descriptors, and a seek should end only when it has actually landed.

Today the constructor records the descriptors open before the pipeline exists as bare numbers from SV::OpenDescriptorNumbers(). KeepDescriptorsFromChildren hands that list to SV::MarkOpenedSinceCloseOnExec, which probably marks close-on-exec every number not in the list. The number alone is the flaw. If a descriptor from that first snapshot is closed later and GStreamer's socket takes its number, the socket looks like one of the old ones. It is skipped, and the next child the application starts inherits it.

So I want each recorded entry to name the open file as well as the number. fstat gives the device and inode. I will keep a small struct of number, device and inode with a lexicographic operator<, and collect the entries in the order the numbers arrive. That order should be ascending, which also makes it sorted by the tuple, so binary_search works on the saved list. A descriptor that fails fstat has been closed between the listing and the stat, and I just skip it. A socket or pipe has an inode of its own, so a reused number fails the match. The one case that still passes is the same file reopened under the same number, and that is the same thing the old entry stood for. For every descriptor not found, I read F_GETFD and set FD_CLOEXEC only if it is missing. Another thread's descriptor opened in the meantime is probably close-on-exec already, so touching it changes nothing. The shared SV helper works only with numbers, so this logic moves into the player. The header needs the struct, a static OpenDescriptors(), the new type for descriptorsBefore_, and <tuple>. The source needs <fcntl.h> and <sys/stat.h>.

For the seek, gst_element_seek_simple gives no way to tell which async-done belongs to the seek. I will build the event myself with gst_event_new_seek: rate 1.0, time format, the same flush and key-unit flags, a set start, and no stop. I read its seqnum before calling gst_element_send_event, because sending takes ownership of the event. I store the seqnum in seekSeqnum_ only if the send succeeds. The member starts at GST_SEQNUM_INVALID.

In OnMessage, ASYNC_DONE still calls KeepDescriptorsFromChildren first. Then, while seeking_ is set, I ignore the message if its seqnum is below the stored one. Both numbers come from one counter, so anything older is a preroll or an earlier landing that was queued before this seek. I compare them as the signed 32-bit difference, so the check survives the counter wrapping. A message with an equal or later seqnum still reaches OnAsyncDone, and outside a seek nothing changes.

Two edge cases need care. A refused seek leaves seekSeqnum_ at its previous value, which is correct because StartSeek returns false and no seek is pending. The descriptor scan runs at every state change and at every async-done, so it has to stay cheap: one fstat per descriptor and a binary search over the saved list.

The descriptor test needs to reproduce the reuse exactly. Before the player is made, it opens /dev/null with close-on-exec so that number appears in the first snapshot. After the player exists, it dup2s a socket made without close-on-exec onto that same number, the way GStreamer makes its own, and closes the spare. It then plays the movie, starts a child, and expects the child to have been passed nothing. The existing paused-seek test covers the stale async-done: a paused movie that is then seeked must stay paused and report the seek only once the seek is done.